When a remote recording plays in a live-view window, the viewer has no control over it. They cannot pause, change speed, step one frame, or jump to another point. Add on-window playback controls that show over a playing window and let the user do these things. When a control is refused, for example a step while still playing or a seek past the copied part, the window should say why rather than fail silently.

Today TMyView can only start and stop a remote playback through its RemotePlayback child. Nothing in the view drives the pause, speed, frame-step or seek controls that RemotePlayback is gaining. I want the view to expose TogglePause, ChangeSpeed, StepFrame and SeekPlayback. Each one returns false unless the state is Playback and otherwise forwards to playback_. A separate window-level control object would duplicate state checks the view already owns, so the view itself takes these entry points. The bar is a child widget whose pause and seek signals route back through these same methods, so the keyboard, menu and bar paths all share one set of checks. When a step or a seek is refused, the view puts the reason on the bar through showNotice with a looked-up PlaybackText, StepNeedsPause or BeyondCopy, and a seek that must wait for the copy gets WaitingForCopy.

Visibility needs care. The bar should show only in Playback, and only while the mouse is over the window or the playback is paused. A paused picture would otherwise give no hint how to resume. So the view tracks hovered_ through enterEvent and leaveEvent, and updateControlBar recomputes geometry at the bottom edge. It runs after start, stop, resize, a pause, a speed change, a seek and a refused step. A QTimer refreshes the bar's position readout. Tests should pin down four things: every control returns false outside Playback; a step while playing is refused and posts a notice; a seek beyond a finished copy is refused while a seek beyond a copy still in progress is accepted with a waiting notice; and the bar hides after a stop.